The splash screen at startup shows only the picture. It should also show the program name, the job description, the version and the user's studio details: the same text the "Informazioni" menu already shows. The splash and "Informazioni" should not drift apart, and blank studio lines should stay out of both.

Today mnuInfo_Click builds the text inline and passes it straight to ui::Messaggio. That text is ProgramName, DescrizioneJob, the "Versione" line built from VersioneMaggiore, VersioneMinore and VersioneRevisione, and StudioNome, StudioIndirizzo and StudioNumero, where a studio line is skipped when it trims to empty. The splash appears in main before any frmBvJob exists, so it cannot reach that inline code. I will move the text-building into a static member that takes a const clsBvMain&. main can call it through the class with the app object, and mnuInfo_Click becomes a one-line call on m_app that keeps activateWindow afterwards. I prefer this to copying the string in main, because a copy would drift the next time the version or studio fields change.

Elsewhere, the UI layer needs a way to put text on the splash. It has to turn the "\r\n" separators into "\n" and do nothing when there is no splash. A test should check that the static function returns the same text as before and still drops blank or whitespace-only studio lines.